The startup tests check some behaviours that other tests already pin down. The N key answering "No" is covered by the end-to-end key test. A signal arriving while a picture is read is covered by the exits test. These duplicates add run time and leave two places to update when the behaviour changes. The same small chunks of test code also appear in several test files: turning a layout into code.txt's text, and capturing what a forked child writes to stderr. Each behaviour should be pinned in one place, and the startup tests should read more simply.

The background-prompt table still has a row where "n" answers No. The end-to-end key test already checks that on a real window, so this row adds nothing. I'll drop it and note on the "other keys answer nothing" row where N is covered, so nobody adds it back thinking it was forgotten. The count-down rows that end in "n" stay. They check that Enter or the keypad's Enter cuts the count-down short and drops what came with it, which is a different point.

The design-continued test builds code.txt's text with a local lambda: a char buffer of export_capacity filled by format_codes. The saving test repeats the same two lines inline. I'll put one helper, codes_of(const layout&), in the shared test support. It is declared in the header with a comment saying it gives the text a save writes for that layout, and the support source includes model/export.h. Both call sites then use it. Keeping the helper in support, rather than copying the lambda a third time, means a change to export_capacity or format_codes only has to be followed in one place.

In its child branch, checked() calls in_child, reopens stderr onto a file named "said", runs the check, flushes, exits with its status, and then reads the file back in the parent. The support header already has said_in_child, which returns a {status, text} pair. It probably does the stderr redirection and reading itself. If so, the child branch reduces to catch_ending_signals() followed by _exit(check()). That also drops the odd exit code 98 used when freopen failed. I need to check that said_in_child really captures stderr the way the old code did, and that checked's other callers, such as the note-beside-work test, still get the same text.

The picture-being-read test has a third row, on non-Windows only, that raises SIGTERM inside a forked child through checked(). It expects "hudwright: ended by SIGTERM (Terminated)". The exits test has a "read" row where another process sends the signal. That is the more realistic case, so the in-process raise here is redundant. Without it, every row runs in-process, and the bitmask (1 still running, 2 taken, 4 another background) no longer has to be packed into an exit status. I can assert each point directly. stderr_of around background_prompt must be empty. ed.run.running must be false. bg_choice must stay answer_none. The background must have the same pixels as the built-in copy. The bg_choice and background checks get their own message, so a failure says which part broke. The leading comment drops "a signal" from its list of endings and points to the exits test for it.

One edge to watch: ed.run.running is set back to true and bg_path is reset at the start of each row, so the Escape row and the quit row stay independent. built_in is copied once before the loop and freed after it, as before. With no forked child and no sig field, the #ifndef _WIN32 block around the rows and the SIGTERM spelling in the expected text are no longer needed in this test.

The result should pin the same things without duplication: the remaining key rows, the continued-or-kept save rows, and, for both Escape and quit, a picture read that is given up silently with the built-in background kept. The code.txt comparisons should give identical strings through the shared helper. Other test files are trimmed in the same way, so I'll make sure the coverage they hand off really exists in the end-to-end and export tests.